Photos in the report PDF are embedded at their full stored resolution, which swells the file for no gain on paper. A small photo is also stretched to fill the whole frame and comes out blurred. Photos should print sharp enough and the PDF should stay lean.

Right now photoAppendix scales the stored picture size to fill the content width and the space left under the caption, keeping the aspect ratio. It has no upper limit, so a 64-pixel photo gets blown up across the page. paintPage then decodes the JPEG at full size and draws that, so a 2048×1536 image goes into the PDF whole even when it prints a few centimetres wide. I'll add printedPictureSize to this header. It fits the photo to the frame but caps it at twice the pixel size. I'll also add pictureForPrint, which decodes the photo and scales it down to about 200 dpi of its printed size, smooth, keeping aspect, and never scales up.

Both functions need edge cases handled. An empty pixel size or frame returns 0×0. Bytes that won't decode return a null image. The layout and the painter call these instead of doing the work inline. Tests should check the size table, including portrait, landscape and small images, plus the downscaled decode sizes. They should also check that the PDF holds two images, that the large one is bounded by the content width at 200 dpi, and that the small one is 128×128 and centred.